Over the serial link the drive never acknowledges a write, yet the node commands (changing the node id, changing the baud code, restoring defaults and resetting) report success whenever the library call itself goes through. A drive that refused the value, lost the frame or is not connected at all still looks configured, and after a node-id change the program may keep talking to an id where nothing answers. Each of these commands should count as done only once the drive has shown, within a bounded wait, that it is there and took the command. Otherwise it should report failure and leave the connection usable.

Today SerialSetNodeId writes the new id through the connected handle and lets Dravex2 move the connection to the new node's handle. It then installs the handlers and moves the SerialNodeMap record. It only backs out when the write call fails. SerialSetBaudRate returns whatever SerialWriteRegister returns. SerialRestoreDefaults returns Result of drxMCCESCRestoreDefaultParams, and SerialResetNode just sends the command word to 0x2FFF:0. The serial protocol answers no write, so every one of these reports kSerialOk without hearing from the drive. Store is already confirmed by its caller, which reads 0x1010:1 afterwards, so I only need to record that in its header comment.

The fix is to make each command wait for an answer that proves it landed. I'll use a small helper that reads a register with a fixed timeout, kSerialCommandAnswerTimeoutMs, and compares the result with an expected value. For the node id, I read the id back from the new handle. If nothing matches, I move the connection back to the old id with a second set-node-id call. That call also tells the drive the old id, which covers the case where the drive did change but only its answer was lost. I then reinstall the handlers and fail without touching the record. For the baud code, reading it back catches a code the drive refuses, because it answers with the one it keeps.

Restore and reset need different approaches. After a restore the restored values are not something I can predict in general. But the drive answers in the order it was asked, so any answered read of 0x1011:1 sent after the restore shows it processed the command. After a reset the drive comes back at its stored id and bit rate, which may not be the link's. Reading afterwards could fail on a drive that reset perfectly well, so I read the node id just before sending the word and fail, writing nothing, if that read gets no answer.

There is an edge case in the baud path: baudCode is an int32 cast to a byte. A value outside a byte would silently truncate, so it has to fail before any write. Tests against the simulated drive should pin down each case. A drive that ignores the id write gives kSerialFailed and the connection stays at the old id. A refused baud code fails. A restore or reset with no answering drive fails, and the reset word is never sent. The happy paths still succeed.